Large gradient fills, above all the window's background gradient, are computed from scratch by cairo at every paint. That makes repainting big areas slower than it needs to be. Keeping a full-resolution image of the gradient instead would cost as much memory as the window's own pixels, so that is not acceptable either. Large gradients should become cheaper to paint again and again, in only modest memory, with no visible change. At every pixel, at the window's scales, and with translucent stops or reduced opacity, the colours must stay within two levels of 255 of what cairo draws directly.

Today `SetBrush`, for a gradient brush, checks that the positions are finite and then builds a fresh pattern with `LinearGradient(brush.Gradient, w, h, Clamp01(opacity))` on every paint. A comment there explains the choice: an image of the window's background would cost as much memory as the window, and only a full repaint redraws all of it. So every paint pays the full per-pixel cost of evaluating the gradient. For a rectangle the size of the window, that is the expensive part of the paint.

A linear ramp has a useful property: interpolating linearly between samples of a linear ramp gives the ramp back. I can therefore render the gradient into an ARGB32 image sampled at every fourth device pixel. That takes a sixteenth of the memory of the window's pixels. I then paint from that image with `CAIRO_FILTER_BILINEAR` and `CAIRO_EXTEND_PAD`. Copying a small image with bilinear filtering should be much cheaper than evaluating the gradient. The only real error comes from rounding and from the bend where a stop falls inside the rectangle. That bend is why I allow two levels rather than one. This sits between the two options the existing comment weighs: it avoids both recomputing every time and holding a full-resolution image.

The sampling needs care. Sample (i, j) should be the gradient at the centre of device pixel (i·4, j·4). Image coordinates are therefore device coordinates divided by the step and shifted by 0.5 − 0.5/step so the pixel centres line up. The same translate-then-scale goes both into the context that renders the image and into the pattern matrix. For pw device pixels, the image needs (pw − 1 + 3)/4 + 1 samples, so that the last pixel still lies between two samples instead of being padded.

Small gradients gain nothing from this. Below 128×128 device pixels, and for dimensions beyond 16384 (far past any realistic window), I fall back to `LinearGradient` directly.

I will put the rendering in a private `GradientPattern` on `TCairoCanvas` and keep a single image in `TDrawingCache`. The cache entry stores the gradient's colours and positions, w, h, opacity and scale, and is reused only when all of them match. Replacing the entry destroys the old surface, and the cache's destructor destroys the last one. One entry covers the window's background, which is the case that matters. `SetBrush` keeps composing the pattern's matrix with the rectangle transform as it does now, so the returned pattern must map the rectangle's local space to the image in the same way `LinearGradient`'s pattern does. I should confirm that `LinearGradient`'s pattern, painted under the scale-only matrix, indeed lays the gradient over a w × h area at the origin.

The test has to pin the accuracy claim at every pixel, not just at a few samples. For each case I reopen the canvas at the case's size and scale, paint white, and fill a 401×568 rectangle at (3, 5). I then draw the same gradient directly with cairo: positions in the rectangle's unit square, pad extend, clip to the unit square, and `cairo_paint_with_alpha` for opacity. Finally I compare all four channels of every pixel, expecting the worst difference to be at most 2. The cases cover the window's dark diagonal at scale 1, a bright horizontal ramp at 1.5, translucent stops at scale 2 with opacity 0.6, and stops at 0.2/0.8 to exercise the bend inside the rectangle. Every case is well above the small-size cutoff, so the test goes through the cached image.